Failed writes to standard output are silently ignored. A full disk, a closed pipe reader while SIGPIPE is ignored, or a non-blocking stdout returning EAGAIN all truncate output, and the program still exits as if it succeeded. Real errors should end the program with the kernel's error message. A temporarily full non-blocking output should just be waited on until it accepts more.

Today write_all loops over sys::write, retries on kEintr, and returns on any rc <= 0 with the comment "failed writes are ignored". That return conflates three cases. The first is a genuine error such as ENOSPC or EPIPE, which must not be swallowed because the caller's exit status then lies. The second is kEagain, which happens when whoever started us handed over a non-blocking stdout. That case is not a failure at all, and returning there drops data. The third is rc == 0, which I'll keep as a quiet return.

For EAGAIN I could simply retry in a loop, but that busy-spins. Instead I'll poll StdOutHandle for writability with an infinite timeout and then continue. That needs a kPollOut constant next to kPollIn. I'll build the pollfd inline as a small struct with the int fd and two shorts. Any other negative rc goes to qw::fatal_kernel_about with "standard output", so the message comes from the kernel's errno. A test should pin that writing to a full device or to a closed pipe with SIGPIPE ignored exits non-zero with a message. It should also check that a non-blocking pipe with a slow reader receives all bytes.